When the SQLite target refuses a write because it cannot be written to, as on a read-only or query-only database, the relay should treat the failure as transient. The fault lies with the target file, not with the sample, so the sample should be kept and retried rather than given up.

The test already shows that isTransientFailure passes a lock error and rejects a constraint error. A database that refuses writes, which SQLite reports as read-only, is a different case. I probably need to widen the SQLite branch of the classifier so that this result code also counts as transient. A constraint failure stays permanent. The read-only result probably shares its primary code with its extended variants, so I want to match the primary code and not one exact extended code.

I can reproduce the case in the test with the same writer connection. Once the earlier lock is rolled back, setting PRAGMA query_only = 1 turns writes off without touching the file's permissions. That keeps the test portable. The test should then insert the row that previously failed only because of the lock, expect the insert to fail, and expect the error to count as transient. The first error text goes in the failure message so a wrong classification is easy to diagnose.